The first window of a patience is slow to appear. SDL2's load, the start of video, and sound's start all compete with the first frame. The program should show its dealt table as fast as possible, without sound or other start-up work getting in the way of that first picture.

Today SDL2 is loaded lazily, only when the first window or sound needs it, so "tolvern -v" maps none of its libraries. Deferred start-up work hooks into afterWindowOpens, which runs once the window exists. BASS_Init also loads SDL itself and then queues the audio opener. So sound starts while the first frame is still being drawn and shares the processor with it. I want a program that knows it will open a window to load SDL ahead of time on a thread, through plat::prepareScreen. loadSdl is already a static-initialised lambda, so a second caller waits for the first one's load. I will state that in the declaration's comment so callers on other threads can rely on it.

I am renaming the hook to afterFirstFrame, with the promise that work runs once the window has shown its first frame. The backend will then drain the queue on the first present instead of in openWindow, and openWindow resets framePresented. The mixer drops its own load from BASS_Init. openDevice loads SDL itself, on the opener thread. The header comment at the top needs the new loading path. A test should pin down two things: work queued before the first present runs only after it, and work queued afterwards runs at once.